Parsing Excel date text of the form year/month/day, with digits in ASCII, Persian or Arabic-Indic, runs for every date-looking cell of a workbook. The inner digit loop costs more than it needs to, and it sits on a hot path during sheet import. It should run faster. What it accepts and rejects, and the dates it returns, must not change.

Today ExcelDateText::parse builds each part straight into the array slot with n[part] = n[part] * 10 + d. That is an indexed memory read and write for every digit, and the compiler probably cannot keep it in a register. The loop also builds a QChar for every code unit, even though the QChar is only needed in the rare blank branch. I want the running number held in a local value. It gets stored into n[part] once, when a '/' ends the part, and then reset. The QChar can be built only at the isSpace check. The same effort to keep counters out of memory is going into the sheet reader.

The edge cases are in how the loop ends. If it breaks at the third '/', all three parts were already stored at their separators. If the text simply runs out, the last part is still in value, so after the loop I store it only when part < 3. The later checks on part and digits stay as they are. A test should cover a plain "1402/5/7", text with trailing content after a third slash, a missing day ("1402/5/"), blanks inside digits, and more than six digits. Each should give the same result as before.